The geometry optimizer's eigen-decomposition of its Hessian, which runs on the master alone, is slow: on a 150-atom optimisation about two thirds of the optimizer's own time goes into Jacobi sweeps. It should use a faster solver while still never waiting on other nodes.

Right now eigen_local calls eigen_jacobi with a final argument of 0 so that it stays on the master. The comment explains why: the shared eigensolver becomes collective once the order outgrows the node count. Jacobi is slow at these sizes, though. eigen_symmetric does Householder reduction and then QL, but it is collective when node_count > 1 and n / node_count > 100. A master-only caller in that branch would wait forever for nodes that never join. So calling eigen_symmetric directly is out.

I'll add eigen_symmetric_local beside eigen_symmetric. It unit-scales the packed matrix, runs serial_eigen, rescales the values and orders the pairs, all on the calling node and with no messages. To keep the two paths from drifting apart, I'll move the power-of-two scaling and the finishing step into unit_scale and finish, and have both entry points use them. A zero or non-finite largest element leaves the matrix unscaled. A test should compare eigen_local with a reference on matrices whose entries are tiny and huge, check that values and vectors match in order, and confirm it never blocks when several nodes are running.